When Dayloom starts and finds unreadable or unopenable table files, or a settings file it cannot write, it tells the user while the main window is still being built and not yet shown. Those message boxes can pop up before the window exists on screen, or end up behind it. The messages should appear once, on top of the main window, after startup has finished.

Right now the DayloomApp constructor builds TForm_Main and then calls reportTableLoads(). It also shows the settings-write warning through m_main->showMessage() if m_reg->writeFailed() is true. All of this happens before showMaximized() runs, which itself only runs when the command line kind is not Auto, and before the event loop starts. So the modal boxes have nothing visible to sit over. Simply moving the calls after showMaximized() is not enough, because the window only really appears once the event loop runs. Instead I defer the reporting with a zero-delay QTimer::singleShot whose context object is m_main, so the reporting runs on the first turn of the event loop and is dropped if the window is destroyed first.

The lambda captures this and a copy of where.settingsFile, since the where reference may not outlive the constructor. The messages are still reported once. I update the header comments to describe the deferral. A test should check that nothing is reported during construction, and that after one event-loop turn each problem produces exactly one showMessage call.